Exporting the chosen songs to a new database fails as a whole when any one song cannot be written, and the error does not say which song. The export should report which songs failed and why, and leave nothing half-built on disk.

Today the dialog's exportDatabase takes only the folder and a count pointer. The row selection is probably read inside it, and the songs are inserted with no per-song error that names the title. The template is copied through a ".part" file that is then renamed over the target. When a song fails, the user sees a bare error number and description. I want to pass the rows in explicitly and add insertSongs, which writes the given rows in one transaction. If any song fails, it returns false with the error record naming that song, and nothing is inserted. Declaring <QList> in the header is needed for the new signature.

On the implementation side, failures gather into a FailedSong list shown by failuresText. That message lists at most MostFailuresListed entries, then "... and N more". A half-built file and its journals get removed by removeBuilt. Tests should pin down three things: a failing song is named, a failed export leaves no database or -wal/-shm/-journal beside it, and a successful export still counts every song.